With dedupe enabled, if the same file name appears twice in the input list, the second entry is written as a hard link pointing to itself. Extraction cannot create such a link. The repeated entry should be stored as a normal regular file instead.

Right now `write_regular`, with `options_.dedupe` set, hashes the file with `sha512_file_hex` and looks the digest up in `content_names_`. On a hit it writes a hard-link header whose link name is the first name stored for that content. When the same name is listed twice, the lookup matches that name itself, so the entry becomes a link from the name to the same name. Extraction probably fails on that or leaves nothing behind.

I'll skip the link only when the found name equals the current `name`, and let the entry continue through the regular-file path. That means its contents are stored again. I'll also insert into `content_names_` only when the digest is new, so the first-seen name stays the link target for later duplicates with different names. Those still dedupe as before. Filtering repeated names earlier in the input would also avoid this, but it would change what gets archived. The check belongs where links are made. A test should archive one name listed twice and check that both entries are regular files. A different name with identical content should still become a hard link to the original.